The binary and TLV protocol code keeps its settings in shared global state: byte stuffing, the checksum, the clock used for time commands, the login-acknowledge switch and the last encoding error. Tests have to save and restore that state around every case, and real callers cannot encode or decode for two devices with different settings without stepping on each other. I want each encode and decode call to carry its own settings and report its own error. Existing frame layouts, stuffing, packet numbering and scanner results must stay exactly as they are.

Today the binary and TLV encoders and decoders read their behaviour from a process-wide protocol object. The tests show how this works. `BinGuard` and `TlvGuard` are RAII helpers that save and restore that object around each case. `proto().set_flag(2)` switches stuffing off so `buildData_sno` emits the raw layout. `B::set_clock` installs a fixed time for the command payloads. `B::set_login_ack(true)` makes type-1 frames silent. `proto().last_error()` is read after a refused command to get the reason. Every one of these is a side channel: the result of `buildData_sno`, `buildData_pkts`, `build_data_cmd`, `parseData_get_data` or `parseData_dev_bin` depends on something set elsewhere.

That is the real problem. The guards exist only because the state leaks between tests. In the device code, one connection's settings can change how another connection's frames are built or parsed. A switch like login acknowledge belongs to a conversation, not to the process. An error read back through a global can also belong to another call.

I considered smaller fixes. I could keep the globals and make them thread-local, or keep the guards and add more of them. Neither removes the hidden dependency. Both still let one device's settings bleed into another on the same thread. I'd rather make the inputs explicit. An encode context carries the frame settings (escape, checksum), an optional clock, and an error field the encoder fills in. A decode context carries the frame settings and `login_ack`. Every build and parse entry point takes the relevant context as its first argument. The binary protocol gets its frame defaults from a named preset, `TFrameSettings::binary()`, so a caller cannot accidentally get TLV framing. A default-constructed context stays suitable for TLV.

A few edge cases need care. Switching escape off in the context must reproduce what `set_flag(2)` did, so the 17-byte raw layout test still holds with the same byte positions. The scanner needs the decode context too, because it depends on the frame format. Its behaviour must not change: frames are taken out of noise, and a 3000-byte runaway starting with A5 returns 255 and empties the buffer. The error is now read from the context after `build_data_cmd`. It has to be set on every refusal path, including firmware upgrade failures, where the tests compare specific error codes. With the clock in the context, the tests no longer need global cleanup afterwards.

Everything that calls these functions must change with them. That means the device connection code that builds commands and parses replies, and probably whatever owns per-device settings, which will now construct the contexts. The guard headers become unused and can probably be deleted. I still need to check whether any other code reads `last_error()` or the global flags.

The tests should pin down that behaviour is unchanged under explicit contexts. That covers the raw layout with stuffing off, and the stuffed output plus length prefix and random round trips with it on. It also covers packet numbers for binary whose low 16 bits wrap while the high half is kept, and 16-bit wrap for TLV, malformed packet lists giving empty output, and the scanner cases. TLV layouts with and without the checksum should still differ by two bytes. On the command side, refusals must report their code through the context, and login acknowledge must apply only to the decode call whose context enables it.